The chart canvas and the chart panel each carry their own private helper that turns a chart colour into a Qt colour: resolve system colours, then unpack red, green and blue from the low three bytes. They are the same conversion written twice, one giving a raw pixel value and the other a QColor. Any fix to how colours are resolved or unpacked has to be made twice, and the two can drift. I want a single conversion that both the canvas and the panel use, so the panel's sunken edge and the canvas pixels always agree on a colour.

Today the canvas file has `ToRgb` in its anonymous namespace. It calls `ColorToRGB` to resolve system colours and then builds a `qRgb` with red from the low byte, green from the next byte and blue from the third. Every drawing path goes through it: `TextOut2D` for the opaque background and the text pen, `PenLine` for the line colour, `FillRect`, `Rectangle2D`, the single-pixel case in `Frame`, and `FillPolygon` for the brush. The panel file has its own `ToQColor` with the same unpacking that returns a `QColor`, which `EdgeRing` uses to paint the two colours of each client-edge ring.

The cause is only that the helper is file-local, so the panel could not reach it and wrote its own copy. The two bodies match today. The canvas masks with `0xFFu` and the panel with `0xFF`, which gives the same value on an unsigned `TColor`. So the cleanup should not change any pixels, and that is what I need to keep true.

I want one function and no more. The canvas is the pixel-exact drawing device, and it works in `QRgb` because `Plot`, `SolidRect` and `FillSpans` take raw pixel values. So the shared function should return `QRgb`, and any caller that needs a `QColor` can wrap it. I move the body out of the anonymous namespace into `zelmo::chart`, give it the clearer name `ToQRgb`, and declare it in the canvas header with a one-line comment saying it resolves system colours. I considered keeping a `QColor`-returning version as the shared one instead. That would force the canvas, which is the hot path in `PenLine`, to convert back to `QRgb` every time, so I don't. The panel already includes the canvas header, so it picks up the declaration with no new dependency. `QRgb` has to be known in that header, and it probably arrives through the Qt includes already there, but I should check that it compiles on its own. While I'm in the header I'll put the project include ahead of the Qt and standard ones, to match the ordering the other files are moving to.

Then I rename every call site in the canvas file and change `EdgeRing` in the panel to `QColor(ToQRgb(...))`. The panel's `ToQColor` can then be deleted. I need to look across the project for any other private copy of this unpacking, or any other caller of a helper named `ToQColor`, before I delete it. Once `ToQRgb` is public, its name must not clash with anything else in the namespace.

On edge cases: `qRgb` sets alpha to fully opaque, and so does the three-integer `QColor` constructor, so the panel's pens keep the same alpha. System colours such as `cl3DDkShadow` and `cl3DLight` still pass through `ColorToRGB` before unpacking, so the high-bit marker never reaches the byte extraction. A plain RGB colour passes through unchanged.

A test should pin down that `ToQRgb` on a plain colour puts the low byte in `qRed`, the next byte in `qGreen` and the third in `qBlue`, with alpha at 255. It should check that for a system colour the result equals unpacking `ColorToRGB` of that colour. A rendering check of the panel's sunken edge against a known palette, compared with the earlier output, would confirm the panel draws exactly the same pixels as before.